The upgrade and list-install reports still name changes in English, for example "list X (closed)", "value X: Y" and "table t". The rest of the application, its users and its dictionary data are Chinese. The reports of what an upgrade added should read in Chinese: new lists (open or closed), changed list flags, new list values, and new tables, columns, indexes and operators. Mixed-language output confuses the people reading these reports.

Right now `installListRow` builds its report from an English `kind`, "closed" or "open". It returns either "list NAME (kind)" after inserting the sm_datadic row or "kind flag to list NAME" after updating canNew. It returns an empty string when the stored flag already matches. `installFixedLists` pushes "value NAME: VALUE" for each value that the `on conflict do nothing` insert actually adds. The schema code's `addMissing` reports "table", "column", "index" and "operator" the same English way. The dictionary names and values are already Chinese, so a line like "value 楼栋: B座" reads half in one language and half in the other.

I'll translate `kind` to 封闭/开放 and reword the three messages as natural Chinese sentences: 新增…列表 X, 列表 X 改为…列表, and 列表 X 新增值 Y. Word order has to change, not just the words, so a word-for-word replacement won't do. The control flow stays the same: the empty return when the flag matches, and reporting a value only when the insert affects a row. I'll make the matching wording change in `addMissing` so all upgrade output is consistent. The schema tests compare these strings exactly, so their expected vectors need rewriting. That covers the flag change on 楼栋, the new open list 会议类型, the values added to both, and the new column, table and indexes in an upgrade. A second install run should still report nothing.